The AVX-512 path that slides a blur window down the columns, adding the row that enters and taking off the row that leaves in 16-bit word planes, does more work per block of thirty-two pixels than it needs to. Each of the three channel planes is updated with separate masked add and subtract passes, and the loop over blocks appears to re-read the column settings for every block. The goal is a faster inner loop with exactly the same sums, including for partial tail blocks and for pixels that do not count. This loop runs for every row of every blurred image.

Today ChannelWords loads thirty-two pixels, splits them into three 16-bit channel vectors, and returns a mask of which pixels count: they must be in `valid` and pass the Count test against the key. The channel vectors keep whatever the pixels hold, even where the pixel does not count. Because of that, SwapBlockWords has to apply the mask in every plane. For each of the four planes it does a masked add of the new row's values and a masked subtract of the old row's values. The fourth plane is the count plane and uses `ones`. So in the common case where both rows take part, each channel plane costs a load, two masked operations and a store.

My idea is to move the masking into ChannelWords. I compute the count mask first and then zero the channels of pixels that do not count. After that, the three channel planes no longer need masks at all. A non-counting pixel contributes zero to both the add and the subtract. With both Add and TakeOff set, each channel plane then takes chNew − chOld in one unmasked add. The wrapping 16-bit arithmetic gives the same result as the masked pair. Only the count plane still needs the masks, because its addend is the constant `ones`, which cannot be zeroed per pixel. That plane keeps its masked add and subtract with `on` and `oo`.

The zeroing is close to free. In the 32-bit pixel branch I use the maskz forms of the two word permutes that already exist, so the permutes both rearrange and zero. The mask comes from the two CountedAvx512 calls unpacked with kunpackw and ANDed with `valid`. In the 16-bit branch I apply maskz_mov to the raw load before the shifts and masks. That branch's masked load already gives zero for lanes outside `valid`, and the maskz_mov also zeroes lanes that fail the key test. I have considered keeping the masks on the channel planes and merging the two rows differently, but that still leaves the per-plane masked work. Zeroing once at the source, where a permute or move happens anyway, is cheaper. The comment on ChannelWords has to change, because a non-counting pixel now reads as 0 in every channel, which callers may rely on.

SwapRowWords takes `columns` by reference. The planes are stored through `uint16_t*`, so the compiler probably cannot prove that those stores leave the BlurColumns fields alone. That likely forces it to reload the key, and possibly the shifts and masks, on every block. Copying the struct into a local first removes that doubt. I also compute `whole = n & ~31` once, so the loop bound and the tail start are both plain values. The tail mask is built in a 64-bit type, so 1 << (n − whole) stays defined when n − whole is up to 31. When n is a multiple of 32 the tail is skipped, as before.

I need to check the edge cases. In a tail block, the masked 16-bit load plus the zeroing means lanes past n add 0 to the channel planes. They do get stored, but those columns are still within the 64-byte blocks the planes already read and write, as the existing comment says, so their contents are unchanged. For the 32-bit branch with a partial mask, I need to look at how p0 and p1 are loaded. Either way, `on` now masks them out of the channels as well as out of the count. The Add-only and TakeOff-only paths use the zeroed channels directly.

A test should compare the AVX-512 plane sums against a scalar reference. It should cover widths that are multiples of 32 and widths that are not, rows where some pixels fail the key, and all combinations of Add and TakeOff. It should run for both pixel widths, with channel values near 0xFF so that wrapping differences would show up.